When a build has no SQLite pre-update hook, a run is journalled without its rows, so "undo last" from the menus cannot put it back. The window test for that menu flow is skipped on such builds. Undo should work on every build, and this test should always run.

Today the window test that puts the last run back from the menus begins by asking `sql::ChangeCapture::Available()`. When the answer is false it skips with "this build sees no row changes". That was right while a hookless build journalled runs with rows_seen = 0 and undo refused them. The capture is now gaining a table-reading path for connections with no hook. When the sink reads tables, Attach keeps the `Connection`, and Detach hands it to the sink after the last write. So the journal holds rows on every build, and the skip only hides coverage.

I drop the guard and the `sql/ChangeCapture.h` include, since nothing else in the file uses it. I keep the test body as it is, so the question dialog and the restored product are checked on both kinds of build. The undo tests elsewhere drop their skips too. The refusal case is now reached by forcing rows_seen = 0 in the journal. That pins down the reason text in parentheses.